The main window class carries the whole live-rates panel on the settings tab: the "Показывать сохранённые курсы при запуске" box, the automatic-refresh choice, the rate-alert list and its add/remove controls, the desktop notifier, and alert checking after each refresh. It also holds the refresh state and status-line bookkeeping directly. The window has become hard to read and to test piece by piece. The panel should become a self-contained widget, and refresh timing and status should sit apart from the window. Behaviour, control names and stored settings must stay exactly as they are.

Today this file builds the live panel inside TFormMain. BuildLivePanel creates PanelLive and its controls: CheckBoxUseSaved, ComboBoxAutoRefresh, ListBoxAlerts, the two alert currency combos, EditAlertLevel with a validator, and the add and remove buttons. It also sets up a TNotifier whose last resort writes the notice onto the status line. ConnectLivePanel writes Live/UseSaved and Live/AutoMinutes through WriteUnlessDefault and pushes the chosen minutes into FRefresh. The same file holds RestoreLiveSettings, FillAlertList, the add and remove handlers, StoreRateAlerts, CheckRateAlerts and NoticeOnStatusLine, next to ShowKeptFeeds and ShowAlertPair. The window owns the controls, the FAlerts vector, the alert watch, FRefresh, FStatus, FClock and LabelStatus. That is why its header pulls in QCheckBox, RateAlerts and FeedCache.

I'm moving the panel into its own QWidget, TLivePanel, so its controls, FAlerts, the notifier and the alert check all live together. The window then only needs a narrow surface from it: UseSavedFeeds for ShowKeptFeeds, a signal when the automatic-refresh minutes change, a signal when a notice cannot be shown and must go to the status line, and a signal when the user activates a notice so ShowAlertPair can switch to that pair. Refresh timing and the status line move into a TRefreshController, held as FRefresher. ShowKeptFeeds calls FRefresher->FeedRestored and FRefresher->ShowStatus instead of touching FStatus and ShowStatus itself. The code already hints at a lighter option: keep the methods on TFormMain and only move them to another source file. That would leave every control and member on the window, so nothing could be tested without building the whole form. Signals keep the panel unaware of the refresh controller, and the window becomes a small hub in ConnectParts.

The panel's constructor keeps the object name PanelLive and every child object name, such as CheckBoxUseSaved and ListBoxAlerts. Anything that finds controls by name, tests included, should go on working. The Russian captions, the validator pattern, kLevelWidth and the static_assert tying captions to kAutoRefreshChoices all move along unchanged. The notice text that reaches the window arrives as a QString and goes to AlertNoticed as std::string. The clock that NoticeOnStatusLine used to pass now probably lives inside the controller.

I need to watch the edge cases that already have guards. The itemChanged handler ignores rows outside FAlerts. Add refuses duplicates, empty currencies, bad levels, and any add once kMaxRateAlerts alerts exist. Remove does nothing without a current row. FillAlertList blocks the list's signals and keeps the current row clamped. Restore must set the checkbox under a QSignalBlocker, so restoring does not write the setting back. It must also still announce the restored minutes, so automatic refresh starts; the new header says Restore does that. Alerts are now checked only when the rates feed has replaced its table, through RatesArrived and CheckDueAlerts. I must check that whoever handles rates calls RatesArrived.

Other places have to change too. The header drops the panel's members, LabelStatus, the RefreshState and RefreshStatus accessors and SetClock, and forward-declares TLivePanel and TRefreshController. The creation code must build FLivePanel where PanelLive was laid out and call ConnectParts. Code that fills the currency combos should call SetCurrencyNames. Callers of RefreshState, RefreshStatus, SetClock or SetRateAlerts on the window, probably in tests, need to go through the new objects. The build file needs the new sources.

Tests should pin down several things. The panel found by object name behaves as before. Toggling the checkbox and choosing an interval store the same keys and defaults. Changing the interval reaches the refresh controller. The alert limit and the duplicate check still hold. An undeliverable notice still lands on the status line. Activating a notice still selects the pair on the rates tab.